When a HID device is pulled out, the code that owns the open device only learns of it on a later device-change pass. Owners should hear of the unplug right away from the read thread, so they can release the device promptly.

Today the HID device interface exposes only a data callback. When a read fails because the device has gone, the hidraw back end just marks itself gone and waits for a later device-change pass to release it. The owner has no direct signal, and the simulated back end cannot fail a read at all. I want an unplug hook on IHidDevice, SetUnplugCallback. It is called once, on the read thread, when a read fails because the device vanished, and not when the owner checks the device in, so an ordinary close never looks like an unplug.

It must be set before SetDataCallback. The implementations should ignore it once the reader thread is running, which avoids racing the thread for the callback. I am also tightening the documented promise on SetDeviceChangeCallback: it is never called under a lock of the back end, so a handler can take its own locks.

Every implementation needs the new override, including test fakes. Tests should cover several things. A simulated pull-out must still deliver the reports queued before it and then fire the unplug exactly once. A normal check-in must not fire it.